The "About Seiko" box, opened from the LCD window's context menu, has a cramped OK button. It is supposed to sit under the "A device plug-in for Orvel" notice with the same margin the dialog uses around the picture in the top-left corner, both above it and below it, and be centred horizontally. Today the spacing is uneven, so the dialog looks unfinished. The button should keep that margin and stay centred.

The existing AboutBoxFromTheContextMenu test only checks that a modal appears with the caption "About Seiko", that one of its labels reads "Seiko G1216B1N000 LCD Emulator v1.0b", and that the LCD window stays visible. Nothing checks the geometry, so the OK button's placement can drift without the test noticing. The fix belongs in the about dialog's layout, which is in another file I still need to look at. Probably the button is placed with a fixed offset or added without the margin the rest of the layout uses. I want the picture's top offset to be the single margin the button follows, not a separate hard-coded value.

In the test I record the dialog's rect from inside WhenModal. I take the picture as the label with empty text, the notice as the label with the exact notice text, and the OK button as the first QPushButton child. The margin is picture.top(), and I require it to be positive so the check means something. The gap from notice.bottom() + 1 to ok.top() must be at least the margin, the gap from ok.bottom() to box.bottom() must be at least the margin, and the centre x of the button must equal the centre x of the dialog. I assert that the notice and button geometries are not null, so a renamed label or a missing button fails clearly rather than passing on empty rects. I need to add the QPushButton include.